When the program cannot show a scene, for example because a package file such as base1.db is missing, it shows a page in place of the scene. That page names the missing file but leaves out the underlying causes. Those causes go to the program's log. A build without a console writes that log to a file, and the user has no way of knowing where it is. When the log is kept in a file, the page should say where to find it, so the user or support can look up the details.

Today CourseScene::ShowNoScene builds a PlayerNotice from a heading and details, appends the kHowToLeave text, and shows it with a close button. Nothing on the page points at the log. I plan to use the platform's LogPort, reached through app_.platform().Log(). It has a FilePath() that returns an optional path. That lets a file-backed log say where it writes, and a console or in-memory log return nothing. When a path is present I append a line naming it, converted with FromSystemPath so non-ASCII paths survive. When it is empty the page stays as it is. I am reusing the port's own answer rather than having the scene guess a location from the app-data folder, because only the log knows where it actually writes.

For the test I reuse the missing-base1.db setup. I add a HeadlessPlatform subclass whose Log() returns a LogPort that discards writes and reports /logs/kelo.log. The test checks that the notice details contain the phrase naming that path in «» quotes, then closes the notice and expects Finish() to return 0. That needs <optional> in the test file. The existing test with the plain headless log should still pass. I expect its FilePath() returns nothing, but that still needs checking.